Statements whose value is a one-index array element, such as x = a[i], or a plain sum, difference or product, still pay for a separate evaluator call just to produce that value. In binary arithmetic, every read of an unqualified user variable goes through the general lookup, even when the variable sits exactly where the node found it last time. These are the most common statements in tight script loops, so the extra calls and searches add up. Such statements should run faster. Results, error reporting and the handling of out-of-range or missing elements must stay exactly as they are.

Today an assignment picks its routine through ByMode, which switches on ModeOf of the value. ModeOf knows four shapes: a constant, a local slot, an unqualified user variable, and everything else, M_EVAL, which calls the value node's own evaluator. So x = a[i] goes through PElement1, and x = y + 2 goes through a PBinary instance, each a separate call made from the statement routine. Inside PBinary, an M_USER operand is read by ReadOperand, which for a user variable probably does the full search every time, even though the node already caches where the variable was found.

I want the statement routine to compute these common values itself. I am adding four modes: M_ELEM1 for a value whose evaluator is PElement1, and M_BINPLUS, M_BINMINUS, M_BINTIMES for a non-longchain binary of that operator. ValueMode chooses them, and ByMode switches on it instead of ModeOf. For the element mode, I move PElement1's body into an always-inline Element1Value and leave PElement1 as a thin wrapper. That way the identity check value.real == PElement1 still works, and ReadOperand<M_ELEM1> expands the code in place. For the binary modes, each operand is read by ConstOrOperand, which takes a constant in place and sends anything else through Operand. I only allow operands that are constants or already need their evaluators, and I exclude the case where both are constants. A local or user operand is already handled well by PBinary's specialised modes, and nesting those combinations inside every assignment template would multiply the number of instances.

For user variables inside PBinary, the fast path reads QuickUser: it returns false if GlobalIsDeclared(n.ind), otherwise it takes i_vars.Cached(n.ind, n.cache) and requires a real simple value. If either operand misses, control goes to PBinarySearching. That function is marked noinline, so the hot path saves no extra registers, and it maps M_USER to M_EVAL through kSearching. The operand's own evaluator then does the real lookup, and probably refreshes the cache. I prefer this over teaching ReadOperand<M_USER> to try the cache. Keeping the slow path out of line is the point, and pairs without a user operand keep their current code unchanged.

Inlining is the other half of the work. PureIndex, ArrayVar, RowElement and FirstRow become always_inline so the element read folds into the statement routine. In FirstRow, row.size() turns into a byte difference divided by sizeof(RValue). I compare index * sizeof(RValue) against the byte span from data() to end() instead, which gives the same bound without the division. The existing guards still run first: index <= 0 or index >= kArrayDim, or an empty value, gives null. Since index stays below kArrayDim, the multiplication should not overflow. Index 0 still goes to simplevalue through RowElement.

The edge cases I need to keep are these. An element past the row's end, or an array that does not exist, must still return false so the general path rounds and reports as before. A user variable that has moved, been removed, or been shadowed by a global declaration must fall back to the search and never read stale data. Binary values with a longchain flag, or with local or user operands, must keep their existing modes. Apply<op> in the new modes uses its default check, which should match the behaviour of the PBinary path it replaces. I should confirm that default.

Tests should cover assignments from a[0], from an in-range element, from the first out-of-range element, from index kArrayDim, and from a missing array. They should also cover x = y + 2, x = f() * 3 and x = 2 - g(), and compare every result with the general path. Finally, a user variable should be read inside a binary before and after its cached position changes, and again after a global of the same index is declared.